Saving or deleting from the window trusts only the card number in the caption. If another program edits, deletes or reorders cards while a card is on display, Save can overwrite whichever card now holds that number, and Delete can remove it. When the card has gone, Save also throws away everything the user typed. Save and Delete should act only on the card exactly as it was shown. Otherwise they should refuse with a clear explanation and keep the typed fields so the user can store them as a new card. An archive held by another program, a damaged archive on append, and a deletion the disk did not confirm should each get their own clear message.

Today `cmdSalva_Click` opens the archive itself and measures it with a local `numeroSchede` helper, which returns -1 when the length is unknown. It then writes `SchedaDaCampi()` over card `numeroCorrente()` as long as that number is between 1 and the count. The only check is on the number. If another program replaced or reshuffled cards since the display, the write lands on a different card. When the number is past the end, the handler shows `SalvataggioImpossibile` and calls `cmdNuovo_Click`, which drops the typed fields. Appending computes `arrotondaNumero(c + 1)` from a count that may not be whole. `cmdElimina_Click` hands the number to `eliminaScheda` with a temporary copy path and has the same blind spot: it deletes by position, not by content.

The root cause is that the window does not remember what it showed. I want it to keep the card as displayed in a member, `m_vista`. `MostraScheda` sets it, a successful save sets it, and a refused save resets it. Save and delete then pass it along so the archive layer can compare it with what is on disk before it writes. I'm putting that comparison, together with locking, measuring and appending, into one editing object, `Redazione`. Its operations return an `Esito` with a `Motivo` and an error text. The CLI delete and the navigation code then follow the same rules instead of each reopening `ArchivioSchede` and doing its own arithmetic. I could add a content check inline in each handler, but it would repeat the open, measure and compare steps three times, and it would leave the CLI outside the rule.

For save, I handle the outcomes in this order. `Occupato` goes through a small shared `archivioOccupato` helper that beeps and shows `ArchivioInUso`. `Inesistente` and `Cambiata` show a message that names the old position and tells the user the fields are kept. The handler then clears the caption and `m_vista`, so the next Save appends instead of replacing. Any other failure keeps the generic `ErroreSalvataggio`. On append, `Danneggiato` gets its own message that includes `e.errore` and suggests `melodora-cli check`. The caption is still set only after the write succeeds, so a failed append leaves the window on "new card".

For delete, `Nessuno` moves back one card via `cmdIndietro_Click` and reports success, as it does now. `Inesistente` keeps `SchedaNonPiuPresente2`. `Cambiata` uses the new `CancellazioneRifiutata2` text. `NonSincronizzata` still steps back, because the card is already gone, but it now says the disk did not confirm the write and shows the error text. Apart from `Occupato`, which goes through `archivioOccupato`, everything else falls to `ErroreCancellazione`. The `AppFilePath` and `Cancellazione` includes go away, because the temporary copy becomes the editing object's concern.

Beyond this file, the header needs `m_vista`, probably an optional `Scheda` since it is reset and the CLI passes `std::nullopt`, and it needs the `archivioOccupato` declaration. The text constants have to be added, and navigation has to record `m_vista` and stop treating an unreadable archive as empty. The `Redazione` implementation itself is still to be written and checked. I also need to look at anything else that calls `eliminaScheda` before retiring it.

Tests should cover several cases. Showing a card, changing it externally, then saving must leave the disk untouched, keep the fields, clear the caption, and make the following save append. A card removed externally gets the same treatment. Delete of an externally changed card must remove nothing. A locked archive must produce the in-use message and no write. Appending to an archive whose length is not a whole number of cards must report damage. An unsynced deletion must move the display back one card and show the warning.